Generating a report currently never finishes: the first row added sends the program into endless recursion, and it crashes before anything can be saved. Every page should start with the table's caption row, followed by the data rows, with page breaks and page numbers working as intended, so that a multi-page report can actually be produced.

Right now `Row` calls `BeginPage` when `PageRow` is 0. `BeginPage` sets up the page, writes the "Page N" footer, and then calls `Row(Table::Captions)` to draw the header. At that moment `PageRow` is still 0, so that inner `Row` calls `BeginPage` again. The two keep calling each other, adding pages and bumping `PageNumber`, until the stack runs out. No row is ever drawn.

My fix is to separate "start a page if needed" from "draw one row". I'll move the drawing body into a private `DrawRow`. The public `Row` will call `BeginPage` and then `DrawRow(Table::Captions)` on a fresh page, and then `DrawRow(texts)`. `BeginPage` goes back to page setup and the footer only. This avoids adding a guard flag to stop the recursion. The caption row still counts toward `PageRow` and `RowIndex`, so row colours and page breaks keep behaving as they did.

One corner case: if `RowsOnPage` is 1, the caption row alone resets `PageRow` to 0. The data row is then drawn in slot 1 over the caption on the same page, so `RowsOnPage` needs to be above 1.

A test should add more rows than fit on one page and check three things: the call returns, the document has the expected number of pages, and each page begins with the captions.